Reading a whole-number member from a JSON object is done by private copies of the same helper in more than one source file. Any new caller needs it too. One shared reader is wanted, with a single behaviour: it refuses a non-object, a missing key or a value outside the bounds.

This file already holds json_whole_number, which every number read goes through. But json_i64 and json_i64_within are written out again elsewhere. One file defines both at file scope, and another keeps its own json_i64 in an anonymous namespace. None of these copies check that the value is an object before calling find, so whether a non-object is refused depends on how find behaves there. I want that stated outright. So I'll move both readers here beside json_whole_number. json_i64_within returns false for a non-object or an absent key, and otherwise leaves the decision to json_whole_number. json_i64 becomes json_i64_within over the full int64 range, so there is only one path. Both get declarations in the header, with a comment that out stays untouched whenever they return false.

The old copies have to go. The file-scope pair would collide with the shared definitions at link time. The anonymous-namespace one would make calls ambiguous in its file. This file already uses numeric_limits, so it needs no new include. Tests should pin down several cases: a non-object input, a missing key, a fractional or out-of-range value, and values at the bounds themselves. Each refusal should leave out unchanged.